In the transfer-option dialog, a screen reader can reach the entries of the file check list, but it cannot tick or untick them. A keyboard user can do this with Space. Screen-reader users need their Toggle action to tick or untick an entry the same way, so they can choose which files to transfer.

TFormTransferOption builds CheckListBoxFile as a plain QListWidget whose entries carry ticks. Space flips the tick on the current entry. The accessibility layer does not treat the entry as something a Toggle action acts on, so a screen reader has no way to change it. The same gap is being closed for the sign-list grid in the user-set form, and it uses a shared helper, CheckListAccessible::markCheckList. ButtonAccessible::install now also covers check lists, probably keyed on that mark. The simplest consistent fix here is to include the helper and mark CheckListBoxFile right after it is created. Writing a separate accessible interface for this one dialog would duplicate that work.

Nothing else in the form should need to change. The existing Space behaviour and the item check states stay as they are. I still need to confirm that the program installs the interfaces at start before this dialog opens. A test should get the accessible interface of an entry, call the toggle action on it, and check that only that entry's check state flips, both ways.